When an image is sent line by line with the progress bar counting hundredths, the bar can step past its end. The step size is a hundredth of the image rounded down, so most images contain more than 100 steps. The bar's range is 0 to 100, and the extra steps make it show a wrong percentage at the end. The bar should stop at full and read 100% when the image finishes.

Today CountRead adds the bytes read to sinceStep_ and calls AdvanceBar(1) once for each whole perStep_. When perStep_ is zero, which happens for an image under 100 bytes, it advances once per byte. perStep_ rounds down, so the number of steps in an image is its size divided by perStep_, and that is usually more than 100, up to about twice that. Nothing caps the count, so the bar is advanced beyond its range of 0..100, and the displayed percentage after the last step reflects a position past the end. The extraction path's BarRule has the same flaw. It is being capped at 100 as well, and its comment says the overrun would show a percentage from 1 again.

I want to count the steps taken and stop advancing once 100 is reached. I would rather not make perStep_ round up. That would leave the bar short of full on many images, and the last percentage has to be 100%. I'll put the cap in a small Step() helper, and fold the zero case into the same loop by treating perStep_ as 1. The step count has to be reset to zero wherever sent_ and sinceStep_ are reset, which is at the start of Run and again when Recover rewinds the image. Otherwise a retry would start with the bar already capped. A test should send images whose size divided by the step exceeds 100, including a small one, and check that the last percentage text is "100%" and the position is 100.